Exporting all pages as images from the main window is slow on long documents. Each page is rendered, then written to disk, and the next page cannot start rendering until that write is done. I want the writing of one page to overlap with the rendering of the next. Other behaviour must stay the same:

- Every saved page looks exactly as it does in the viewer, with the viewer's save settings.
- A failure still ends the export at the page that failed, with every page before it fully written.
- The thumbnail strip and the viewer end up on the failing page.
- Folders that cannot be written into are still reported clearly by every command that writes.

Today `SaveAllPages` runs one loop per page. It sets the progress text in `Panel2`, selects the thumbnail, calls `ShowPage` to render into `ImageView1`, sets the progress text again, and then saves synchronously through `(ImageView1->IO().*format.Save)` into `folder + name + "_" + i + extension`. Encoding and disk time therefore add directly onto rendering time. The other export path already has a writer thread, the `PageWriter` class in an anonymous namespace. It takes one rendered BMP at a time through a single hand-over slot, saves it on its own thread, and raises the first failure from `Put` or `Finish`. That is the pattern I want, so I'll move it into a shared header as `TPageWriter`, with `TPageToSave` and an `EPageSaveError` that carries the page number, and have both callers use it.

The engine may only be used from one thread, so rendering stays on the calling thread and only the save moves to the writer. I don't want a separate renderer that bypasses the viewer. The loop's point is that each page goes through the page view as the user sees it, and the "field without a usable number" check lives in `ShowPage`. So `ShowPage` gets an optional out-parameter and hands back the BMP bytes it already built for `LoadBitmapStream`. That avoids a second encode. The writer is constructed from `format.Save` and `ImageView1->IO().Params()`, so it starts from the viewer's save settings rather than defaults.

The ordering on failure is where this gets subtle. A save failure now surfaces late: by the time `Put` raises it, a later page has already been rendered and the strip has moved on. The user should still see the failing page, so on an `EPageSaveError` I select that page again. The existing failed-save test should also assert `ThumbStrip1->SelectedIndex()` equals `failedPage - 1`, next to the progress text it already checks.

A render failure is the opposite case. If `ShowPage` throws, or returns false, the earlier pages may still be in flight. I have to let the writer finish them first, and if one of them fails, that earlier failure is the one to report. Otherwise the user would be told about page 4 while page 3 was silently left unwritten.

A close request used to `return` from the loop; with the writer around it should `break` so cleanup runs. If the run ends abnormally, the writer's destructor already drops a waiting page and joins.

For the render failure I'll write a new test. It builds a seven-page PDF whose fourth page has a `MediaBox` of 100000 by 200; opening it stops with three thumbnails. Exporting PNGs must then report an error starting with "第4页太大,无法显示" and show no message. It must also leave exactly `wide_1.png`…`wide_3.png`, each 816×1056, proving the earlier pages were completed before the error was raised.

Since the writer now reports errors from another thread, I also want a broad check that every writing command still reports an unwritable destination. `/proc` works for this because even root cannot create files there. The commands are `btn_saveClick`, `png1Click`, `N8Click`, `N9Click`, `N10Click` and `N11Click`, and each gets its file or folder answer. The test pins the start of each error text: `Cannot create file "/proc/…"` for most, and the "提取文本失败: cannot write the text file: " prefix for all-text. It also checks that no success message appears, that the window stays visible, and that the document still has its three pages afterwards.